The main window can be closed while a page operation is still running, for example when processEvents lets a close through mid-call. That tears down the pages and the driver under a handler that is still using them. Closing should be refused until the operation ends, and allowed again once it has.

Today TfmMain::PageChanged receives ctStart and ctStop from the page operation. On ctStart it clears the result panel and calls QCoreApplication::processEvents with user input excluded, so a close request can be handled while a handler is still running. The window then frees the pages, the driver and the slip store while the handler still uses them. I count operations in an FOperations field: it goes up on ctStart and down on the stop path, guarded at zero so a stray stop cannot make it negative. A closeEvent override ignores the event while the count is positive and otherwise defers to TBaseForm::closeEvent. A counter rather than a bool covers nested operations.

I also note the rule in the page header comment. The test runs a page operation whose handler calls window->close(). It checks that close returns false, that the window is still visible, and that close succeeds once the operation is over.